When a leverage factor is formed from the training rows, it is used for PRESS as soon as it finishes, whether or not its leverages are any better than the ones from the swept block. On designs where a few rows carry a huge weight, that factor can come out less accurate than the sweeps it replaces, and this quietly worsens PRESS. A factor should only be used when it is at least as sound as the swept block.

Today vsfLeverageFactorFor runs the pass that rotates rows into the factor. If finish(f) succeeds it sets formed to true, and the PRESS pass then takes its leverages from factorForm in place of sweptForm. Nothing compares the two sources. I need a cheap check. The training rows' leverages, summed with frequency and weight, should equal the number of columns f.count under either source. So I run one more read pass that sums frequency × weight × the quadratic form under both sources. The source whose sum strays less from k has kept more digits. On a tie I keep the factor. If finish fails, formed stays false and the function returns Ok as before.

I pull the row filtering out of pressOfPage into a shared helper, eachPressRow, so the sums use the same rows PRESS counts: training role only, frequency not zero, resample frequency when there is one. I add vsfLeverageSums and a leverageSums pointer in the pass state, set around the read and cleared after it, the way leverageFactor and leverageRows are handled. A failed read goes through vsfReportPassFailure. A test should use a design with a few hugely weighted rows and check that the factor is rejected there, while a well-scaled design still forms it.